Linking two text frames that belong to separate stories merges the second story into the first, but only the paragraph styles of the moved text survive. Character styles and local overrides, such as a changed point size, are lost, so text that looked right before the link looks different afterwards. Linking should keep each story's formatting exactly: the first story's text unchanged, and the second story's text with its own paragraph styles, character styles and overrides. The final paragraph mark should keep the formatting of the second story's last paragraph.

In LinkFrames, once the second story's text is appended to the first at `base`, the only formatting carried over comes from a loop over `second->paragraphStyles.runs`. For each run that starts before the end of the moved text, it applies that style from `base + pos` to the end of the moved text. Because the runs are in order, each later run overwrites the tail, so paragraph styles do come through. Nothing touches `characterStyles`, `overrides` or `overrideLists`. The moved text therefore ends up with no character styles and no overrides, and anything else in those ranges of the first story probably still needs a look.

I will put all of this in one place that copies a range of runs generically: first reset `[base, base + length)` in the target strand to a fallback value, then replay each run of the source that starts before `length`, with its end clamped to `length`, after passing its value through a mapping. For paragraph and character styles the mapping is the identity, with `kInvalidUID` as the fallback. Overrides are harder because the strand holds indices into the story's own `overrideLists`. The second story's list 0 is not the first story's list 0, so copying the indices as they are would silently attach the wrong attributes. I will remap each index the second story uses. If the first story already has an equal list, I reuse its index; otherwise I append the list. I cache each mapping so a list is looked up once. An index that is out of range, or negative, maps to -1, the "no overrides" fallback. Runs that map to the fallback are skipped, since the reset already covers them.

For `length` I will use the second story's full text size, which includes its final mark. That mark ends the second's last paragraph in the joined story, so it should take on that paragraph's formatting. Resetting to the fallback before replaying also keeps the first story's surrounding runs from leaking into the moved range.

The test should give the first story a paragraph style and a small-size override. It should give the second story a character style and a large-size override on its first word, so that both stories use override list 0 for different contents. After linking, it should check that the first story's text keeps its style and size, and that the moved word has the character style and the large size rather than the small one. The rest of the moved text should have neither. The whole moved paragraph, final mark included, should keep the second story's own paragraph style rather than the first's.